The browser can list and ping servers, but it still cannot actually start a game. There is no window for game options such as the game path, player presets and skins. There is no way to keep checking a full server and join once a slot opens. Users also cannot set up replacements for odd values that servers report. The skin and voice lists these features rely on are not copied into the program folder where users can edit them. All of this should be available from the main window and should save its settings with everything else.

Right now the start-up code builds the query engine, the splash screen and a fixed set of windows: options, servers, clans, INI editor, filters, the building-list progress window, find and sounds. It then fills the main form's hooks with lambdas. The `loadOtherSettings` hook loads three form storages: options, servers and sounds. The `exitSound` hook always returns the sounds window's exit sound. Nothing here can launch a game, and the shipped-files list copies only the `.wav` sounds. The game and checker windows already exist in their own files, but nothing creates them or connects them to each other, so they never appear.

I plan to do all the wiring here in main, as this file already does for the other windows. The forms stay unaware of each other. They get what they need through setters and small lambdas, such as `LauncherHooks` for the launcher and the preset-name and replace-in-checker callbacks for the repeat form. Having the checker form ask the options window directly would also work, but it would tie the two files together. Lambdas that capture local references match how `hooks` is built already.

Order matters. The replacement table has to exist, and its replacer has to be handed to the engine, before the engine decodes its first reply. The game options window has to exist before `GameLauncher`, and the launcher before `repeatForm.setLauncher`. The repeat list form has to exist before `attachTo`. I will put the new constructions between the existing splash steps and add progress values 15 and 16 so the bar keeps moving between 14 and 17. Settings loading follows the existing pattern: the game options' two storages come first, then the existing three, then the repeat form's two and the string replacer's. Null storages are still skipped. The skin lists are loaded after the storages, because the game path they depend on is probably one of those stored settings.

Several edge cases need handling. When the launcher starts a game and closes the browser, the exit sound should not play over the game, so `exitSound` returns an empty string whenever the launcher reports it is suppressed. The game options window's exit request goes through the main form's `A_Exit` action, so it follows the same path as a normal exit. On first run the main form calls `firstRun`, which probably searches for an installed game and then shows the options dialog modally before the user continues. Player icons come from the game options, and they use the engine's `beaconSign1`. The launcher uses `beaconSign2`, and its `checkerRunning` callback lets it know when the repeat checker is active.

Other code has to support this, and I still need to check each part. The main form must have `setPlayerIcons`, `playerIcon` and `firstRun` hooks and an `action` lookup by name. The engine must have `setValueReplacer`. The "UnrealOptions" window name must be reachable from a menu. The shipped-files list also needs the two skin lists, the two skin bitmaps and the voice list so that users get editable copies. Separately, the main form's admin-mail action now reads column 22 instead of 20, through a named constant, so that it matches where the address sits in a server row.

Tests should check four things. The value replacer is in place before any reply is decoded. Settings load in the new order and restore correctly, including when a storage is null. The exit sound is empty while the launcher suppresses it and normal otherwise. The new files are copied on first start and existing copies are left alone. It would also help to check that "UnrealOptions" opens the game options window and that the admin-mail action is enabled only when column 22 holds a usable value.